On SQL Server the journal knows a database only by server and database name. After an availability-group failover, the same database answers under another server's name and looks like a different database. The server identity query should also report the database's availability-group id, which every replica shares, so the journal can still recognise it.

Today identitySql for SQL Server returns only SUNUCU, from @@SERVERNAME with SERVERPROPERTY('ServerName') as the fallback, and VERITABANI from DB_NAME(). Anything keyed on that pair treats each replica of an availability group as its own database. sys.databases has group_database_id, which is the same on every replica and NULL outside a group. I read it for DB_ID() in a scalar subquery, cast to NVARCHAR(36). That keeps the result to one row whatever happens, and it comes back NULL when there is no group. I cast instead of returning a uniqueidentifier because the drivers, FreeTDS among them, may not hand over that type cleanly. I keep the server name column, because outside a group it is the only key there is.

The consumer side also has to change. identity() now appears to give a list of keys plus a shown name. The group key goes first, uppercased, with mssql-ag: in front, and a NULL leads to no group key. The fake TDS server has to answer with the third column and be able to send NULL. The test should check both keys in order and the shown text FAKE/TARVO, and a NULL case is worth covering too.